The ship file's layout is written down twice, once in the loader and once in the writer, as two hand-ordered sequences of reads and writes, with a fixed count of 39 lines. Adding a field means editing both in step and hoping they agree. Worse, a file that ends early reads every missing line as 0, and an empty line that is present reads the same as a line that is absent. The ship file should have a single description of its fields, each with its own value for when an older file ends before it.

Today `LoadShip` reads exactly `kShipFileLines` lines into a fixed array. It calls `files.ReadLine()` for every slot, even past the end of the file, so missing lines come back as empty text. `ApplyShipLines` walks that array through the `ShipLines` cursor: five numbers per piece of equipment, then Money, then the boost, then three colour values. `ShipFileText` repeats the same order by hand through `WriteEquipmentLines`. The order lives in two places, and the only answer to a missing line is "empty, so 0". The start boost and the life maximum are patched afterwards, but a newly added field would have no way to say what an older file should give it.

I want one table of fields: line number, name, where the value lives in `Game`, and the text to use when the line is absent. That table goes in `workshop/ship_file_fields.hpp` as `kShipFileFields`, and reading, writing and the header's documentation all follow it. There are only four kinds of place: a float member of an `Equipment` record, the 16-bit `Range` of one, `Money`, and a colour component of the ship body. So a `std::variant` of small structs holding member pointers fits better than a class hierarchy or a string-keyed switch. I visit it with an `Overloaded` set of lambdas, so leaving out a kind is a compile error, not a silent skip. `ReadField` and `FieldText` are the two visitors. Each keeps the existing conversions: `ShipFloatFromText` with its NaN-to-0 and clamp to the largest finite float, `Low16` for ranges and colours, and `MoneyFromText` so money is never negative or wrapped.

Telling "absent" apart from "empty" means the reader must stop at the real end. `ReadShipLines` checks `files.Eof(slot)` before each read and still performs the read, so a read error that ended the file gets noted and `ReadError` can report it. If the file had already ended, it drops that line and stops. It reads at most as many lines as the table has fields. `ApplyShipLines` then takes the lines and a span of fields. A field whose line index falls past the read lines gets its absent text. A present line has trailing spaces and tabs stripped (`WithoutTrailingBlanks`), as before. Taking the fields as a span lets a test pass a small table of its own.

The fix-ups after reading stay: a boost with `Max` of 0 gets the start boost, and a life maximum that is not above 0 becomes 100. The colour now goes straight into the ship body, but only when `HasShip` holds. So the magenta rule has to test the body's own `Red`, `Green` and `Blue` after reading, not locals. Everything stays all-or-nothing, because all lines are read before any is applied. `ApplyShipLines` and `ReadShipLines` leave the anonymous namespace so tests can reach them.

The header must drop `kShipFileLines` and the "39 lines" wording, and describe missing lines as reading their absent texts. `ShipFileText` can become `const Game&`, one line per table entry. Tests that indexed lines by number (30 for Money, 36 for Red) should use a name lookup such as `ShipFileIndex("Money")`. Tests that counted 39 lines should compare against `kShipFileFields.size()`. The binary test that builds a file by line number probably needs a helper built from the table.

A new test should pin down the end-of-file distinction with a two-field table: Money on line 1, a `Weapon2.Damage` on line 2 with absent text "7.5". The files to try are "12", "12\r\n", "12\r\n\r\n" and "12\r\n3\r\n". The first two should give 7.5 and the empty second line 0. The last should give 3, and Money should be 12 throughout. The existing short-file, sixteen-bit and round-trip tests should keep passing unchanged in meaning.